The thumbnail list has no test for a second "show thumbnails" request that arrives while a load is still running. That call should not start a new load or nest one inside the first. It should only stop the current load and keep the thumbnails built so far, with the loading state cleared. Without a test, a reentrant load could duplicate or lose entries unnoticed.

The thumbnail loader pumps events between thumbnails, so user actions can run in the middle of a load. One test already covers choosing an HTML entry during a load: the load stops, the thumbnails so far remain, and ThumbnailLoading is false afterwards. Calling showthumbnailsClick again during a load is a separate reentry path with no test. It could restart or nest the loader, and if so ImageList1, ThumbnailCount and the captions would no longer agree. I want that path pinned to "stop, keep what is there". That behaviour probably already exists, but I still need to check the stop flag in the loader.

For the test I create six 20x20 pictures, start the form, and use a zero-interval QTimer that calls showthumbnailsClick exactly once, only while ThumbnailLoading is true. Then I set the directory, which runs the load synchronously. The first event pump comes after the first thumbnail, so I expect exactly one call, captions equal to {"p0.jpg"}, ImageList1 of size 1, ThumbnailCount of 1, and loading finished.